When a tune locks, the frequency written back to the channel database can come out one tenth of a MHz low. A carrier found at 12621.96 MHz is stored as 12621.9 instead of 12622.0, so the test for this has had to accept either value. Also, the tuning thread tells callers almost nothing: they poll a raw lock flag and cannot see which transponder a result belongs to, whether a tune has finished, or why it failed. A failure should say whether nothing locked or whether the demodulator chip stopped answering. Callers such as the command-line tune tool need all of this.

Today `CorrectedFrequency` takes the found frequency in 100 kHz units. It scales it to MHz and picks whichever of LO + IF or |IF − LO| is nearer the request. Because the comparison is a strict `<`, a tie goes to the second. The result is not rounded. When it is kept at tenths of a MHz, the remainder is cut off, which is how 12621.96 turns into 12621.9. I'll add a kHz-based variant that rounds the chosen side to the nearest tenth, and keep the 100 kHz entry point as a thin wrapper so its existing callers are unaffected. Rounding here, at the single point that decides the stored value, is better than touching formatting or the database writer, because every reader then sees the same number.

For status, `Pass` and `TuneCurrent` currently write `m_locked` and `m_tuneRequest` on the shared state directly. The ctl tool reads those and calls `GetSignalInfo` itself. I'll give the worker a status value guarded by a mutex, plus a `Status()` accessor and a listener that is set before `Start` and called on the worker thread. It will carry the lock, the corrected frequency of the last lock, the satellite and transponder names, an attempt number and a settled flag, so a caller waiting on its own tune can tell when it has ended.

`Publish` applies a change to a copy and returns if nothing differs. Otherwise it stores the copy and calls the listener after releasing the lock, because a listener may call `Status()` and would deadlock otherwise. On the failure paths, `EndWithoutLock` asks `CheckId`. A chip that still identifies itself means no lock; one that doesn't means the demodulator is silent. The user-facing GBK text for each case comes from the shared tune texts.

I still have to set the frequency field where the lock is written back, and call `EndWithoutLock` on each no-lock exit from `TuneCurrent`. The worker's use of the shared-state fields moves to its accessors, and existing tests that read `m_locked` follow. Tests should pin the rounding with cases on both sides of a tenth, including an inverting LNB where the LO sits above the frequency. The worker test should now demand exactly "12622.0".